When a media item is registered with the server, the "metadataFile" field should be the file's absolute file URL built from the raw bytes of its path. Today, paths with spaces, non-UTF-8 (for example Latin-1) names, URL delimiters like # ? %, or relative paths may come out wrong. Encoding must be byte-exact so the server can find the exact file on disk.

The registration request is sent to /api/zirvUserChoreographyCreate during the serverWriteFileOwnership step. I still need to check how its "metadataFile" value is built today. My guess is that it goes through a generic URL helper that treats the path as UTF-8 text, or skips percent-encoding. That would mangle bytes such as \xe9 or \xff, leave # and ? unescaped so the URL splits into fragment and query, and pass a relative path through without making it absolute. What I want is simpler. If the path is relative, resolve it against std::filesystem::current_path() first. Then percent-encode the bytes one at a time with uppercase hex: space becomes %20, # becomes %23, ? becomes %3F, % becomes %25, and each non-ASCII byte becomes its own %XX. Slashes, brackets, ;, = and & stay literal. Finally prepend "file://". I'm avoiding any text-based conversion, because invalid UTF-8 must not be replaced or rejected.

The test should check the exact substring in the request body for five cases: a space, a UTF-8 é, raw Latin-1 bytes, the delimiter set, and a relative path. It should also check that each item still reaches processingCompletedOK. All five run in one fixture against a single scripted 200 reply. SCOPED_TRACE on each case makes a failure point to the right one.